The main window's print menu items do nothing. Choosing "Print options" or "Print" should open the printing workflow, meaning print settings or sending the current document to a printer. Today users cannot print from the GUI at all.

AppWindows builds a shared context (model, form, options, dialogs) and hands it to EntryView, EditCommands and DocumentCommands. In Connect() it wires Form_RGB and Option_form signals to those objects through lambdas that capture raw pointers, all parented to the wiring object. No print handling exists here. The form is getting printOptionsChosen and printChosen signals, but nothing listens to them. I'll add a PrintCommands member that is constructed from the same context. It goes after documentCommands_ in the member order, which matches the initializer list. I'll connect both signals to its PrintOptions() and Print() in the same pointer-capture style. Because the wiring object is destroyed first, no queued call can reach a dead PrintCommands.

Other pieces need work too. The form exposes fontFamily(). The dialogs interface gains chooseFont and choosePrinter, so the test fake needs stubs that return empty values or nullptr. A test should check that emitting printChosen and printOptionsChosen reaches PrintCommands. It should also check that a cancelled printer choice (nullptr) prints nothing.